The app fails people who use a dark desktop theme, a screen reader, or a high-DPI display. On a dark theme such as qt6ct's "darker", some text becomes hard or impossible to read: dark text on dark grey, or white on pale yellow. This affects the main window, the kanji registration dialog, the naming window, message boxes and the help pages. Screen readers get empty or English names for many controls and result rows. At 150% and 200% scaling, the small stroke counts can touch the large name characters. Every window should stay readable, spoken in Japanese, and uncluttered at any of these settings.

The main window test already has a dark-desktop check, `textsKeepTheDesignColoursOnADarkDesktop`. It builds a palette inline from a single grey of 0x35, a Base of 0x2A and white text roles. It only checks that the text colours match those on the light desktop. That proves the layout keeps its own colours, but it says nothing about windows that take the desktop's colours on purpose, such as the naming window and message boxes. It also never asks whether text is legible against what sits behind it. The palette is also gentler than a real dark scheme. I want one shared palette shaped like qt6ct's "darker": a Button of 0x424245, a Window of 0x222020, a Base of 0x3D3D3D, white text and a blue link colour. The existing test and the new ones should both use it, so they stress the same thing.

Matching colours between desktops cannot find text drawn in desktop colours on a layout background. For that I need a contrast measure, so I'll use the relative-luminance ratio, which runs from 1 to 21. The threshold has to sit between the palest pair the design uses on purpose and text that actually vanishes. White on #FF80FF comes out at 2.1, and the failures I care about fall under 1.8, so a limit of 2.0 separates them. The check walks every visible child of a window and picks the text colour by widget kind:
- a label uses its foreground role;
- line edits and item views use Text;
- check boxes use WindowText;
- buttons and combo boxes use ButtonText.

Buttons are compared against Button, except auto-raised tool buttons, which show the background behind them. That background comes from the existing `BackgroundBehind` helper. Empty labels are skipped.

Help pages need their own walk, because their colours come from the HTML and not from widget palettes. I go through each non-blank fragment. Its text colour is the char-format foreground if set, and otherwise the browser's Text. For the background I try the char format first, then the block format, then the table cell under the fragment, then the table itself, and finally fall back to Base. I run this on both help files. I also run the widget check on the viewer window, since its chrome takes desktop colours.

For screen readers, setting an accessible name on each widget by hand would drift. The test should ask Qt's accessibility interface what is actually spoken. I pin exact names for a worked example, 白鳥 杏奈. A luck row header should read as its whole row, for example "主運 18 鉄志成功 ◎", because a reader meets the header first. Beyond that, every visible control that takes Tab focus must have a non-empty name and a description containing Japanese characters. That covers the main window, the registration dialog, help, naming and reading windows, plus the result rows, the cells of the ancestor and total luck rows and the suggestion button. Tab bars are the exception: each tab is named by its caption. The name and description code probably belongs in ResultPanel, refreshed after each judgement so the names track the shown values.

The stroke-count overlap depends on font metrics scaled to the device, so I compute where the large character's ink lands. The label centres its text both ways. I scale its pixel font and box by 1.0, 1.5 and 2.0, then require the count label's cell to stay at least a pixel clear of that ink. I use wide characters like 鷹 and 龍 in all six slots. Separately, the widest two-digit count plus a space must fit inside the count label's contents width.

The keyboard paths, meaning list keys, help-page links and Enter in the naming table, are tested in the other suites alongside this work.